Message boxes are now answered through a test hook instead of being shown, so a box that no test queued an answer for never appears as a window. The modal guard misses it, and an unexpected box passes silently. Such boxes should be reported as unexpected and make the test fail.

ModalGuard polls on a 100 ms timer for modal windows. It closes any window nobody answers and lists it in `unexpected`, which the tests check at the end. Message boxes now go through TMeldung's single answering hook. ModalAnswerer probably owns that hook and gives Escape to a box it has no queued answer for, so no QMessageBox is ever shown. The guard's polling can't see it.

The guard itself could install a TMeldung hook, but setAntwort keeps only one hook and would push out the answerer's. Instead I set the answerer's `unanswered` callback to append the box to the same `unexpected` list, so stray-box checks cover both kinds without change. The lambda captures `this`. The environments tear the guard down before the answerer, so the destructor must reset the callback to nullptr, or a late box would reach a dead guard.

A test should pin down that a box with no queued answer ends up in `unexpected`, does not hang, and gets the Escape result, for example No from a question.